Saving opening stock handles failures differently from saving a bill. When the data file is found damaged, or when writes are being held back, an opening-stock entry should be refused with the same explanation a bill gets, not reported as a failed save. When it does fail, the user should get the same plain cause, such as a busy database or a full disk, plus what to do about it, instead of the raw first line of the error.

BillBase::inTransaction opens a db::Transaction, runs the writes and commits. It turns a Refusal or a db::WritesHeld into a refusal, and any other exception into a failure whose cause comes from plainCause, which has friendly texts for kBusyText and kDiskFullText. OpeningStock::run copies that loop but has no WritesHeld catch and uses only the first line of the message. So a damaged file reaches the user as a failed opening-stock save, and busy or full-disk errors come through raw. I'd rather not add the missing catch to the copy. I'll move the loop and plainCause into base/WriteOutcome as bill::runWrites and a free bill::plainCause, and have both callers pass their connection and module code for the log line.

The plainCause test then drops its BillBase subclass and calls bill::plainCause directly. The file-check test gets an opening-stock saveBatch on a damaged file, expecting Refused with "损坏" in the message and the file's digest unchanged.